The nested TSettings structs give their fields an F prefix, as in FSettings.FBevel and FSettings.FShapeStyle. That prefix is meant for private data members of the class. These struct fields are plain public aggregate members, compared whole by a defaulted operator== and exposed through accessors such as Settings(). The doubled prefix makes every access read awkwardly, and it hides the difference between a class field and a settings field. The TPlotCustomShape settings fields should take plain names, matching the property names used by the getters, with no change in behaviour, defaults or equality semantics.

TPlotCustomShape keeps its stored options in a nested aggregate, TSettings. It holds bevel, bevel width, colour, shape style, the transparent flag and transparency, each with a default member initializer, plus a defaulted operator==. The class reaches these through a single member, FSettings. Every inline getter and setter writes FSettings.FBevel, FSettings.FColor and so on, with setters going through Store. The F prefix on the struct fields copies the class-field convention onto public members of a plain struct, so each access carries it twice.

The fix is a mechanical rename. Each field drops its F and takes the exact property name, so Bevel, BevelWidth, Color, ShapeStyle, Transparent and Transparency. I am keeping the class member FSettings as it is, because it is a real private field and the prefix fits there. The F-prefixed members of the class itself stay unchanged too: FFont, FShadow, FGradient, FDefaultTransparent and FBounds. Inside a struct, a field named Color sitting next to the class's Color() getter is no problem, since access is always qualified through FSettings. I could instead leave the fields alone and add aliases. That would keep two spellings alive, so renaming outright is cleaner. The related settings structs should follow the same convention so the project stays consistent.

Defaults and field order must not move. Bevel stays bcNone, BevelWidth stays 2, Color stays clWhite, ShapeStyle stays fosRectangle, Transparent stays false and Transparency stays 0. The defaulted operator== depends only on member order and types, so it keeps behaving the same. IsTransparentStored still compares Transparent against FDefaultTransparent. SetTransparency stays out of line, and in the source file it still clamps the value to 0..100 before storing it.

Beyond the header, every source use has to follow. That means SetTransparency, the ShapeStyle checks in DrawOutline and DrawShadow, the transparency and Transparent checks in DrawBoxOn, the brush assignment from Color, and the bevel frame drawing. Assign and any streaming or serialization code that touches FSettings fields by name probably needs a look too. Any code outside the class that reads Settings() members by their old names will fail to compile. That failure is useful, because it makes the sweep complete rather than silently wrong.

Since behaviour should be identical, the existing rendering and Assign tests are the main guard. A small test should pin down four things. A default-constructed shape reports the same getter values as before. Two default shapes compare equal through their settings. SetTransparency clamps out-of-range input to 0 and 100. IsTransparentStored should flip only when Transparent differs from DefaultTransparent.